Dragging the knob image and turning it with the mouse wheel should move its scroll bar in exactly the same way: one arrow step at a time, running the change procedure at each step, and stopping at the end of the range, when the bar hides, or when the window closes. Today each path has its own copy of that loop, so the two can drift apart. Keep one behaviour.

Image4_Drag works out a clamped target and then walks HScroll1 towards it one unit per iteration. turnKnob does nearly the same thing on any bar, but it counts notches with its own loop variable. Both stop when m_ending is set, when the bar is hidden, or when setBenchValue leaves benchValue unchanged, meaning the range end was reached. Because the two are duplicates, a fix to one, such as a new stop condition, would be missed in the other. I will pull the drag loop into a private stepBar(bar, target) member and declare it in the header. turnKnob then becomes a call with benchValue() + notches as the target.

There is one subtle difference. The old turnKnob counted iterations, but the new loop compares against a target. If a change procedure moved the value on its own during a step, the count would now differ. I should check that VScroll1_Change and the other change handlers never write back to their own bar. Zero notches still does nothing. A test should pin down three things. Wheel and drag each stop at the range end. Each step runs the change handler once. Stepping halts as soon as the bar hides partway.